The "; "-joining of a history record's problems and slot lines is private to the CSV export, so any other output that wants to show those lists on one line has to copy it. It should be available outside this file, declared with the other record helpers, and the CSV output must stay exactly as it is today.

Today `Joined` sits in the anonymous namespace next to `Csv`. `HistoryCsv` uses it to put a record's problems, and the slot lines it builds, into single CSV fields separated by "; ". Another view, probably the record listing or the new result filter's output, needs the same text. Copying the loop would let the two formats drift apart, so I'd rather share one function. I'm moving it out of the anonymous namespace and giving it a clearer name, `JoinedText`, because "Joined" is too vague once it is public. I'm declaring it in the header beside `ShownResult` and `HexBytes`. While in the header I'm moving the `ShownResult` comment back above its own declaration, since right now it sits above `HexBytes`.

Behaviour is unchanged. An empty list gives an empty string, and the separator only goes between parts. One edge case carries over: an empty string at the front adds no separator, because the check is on `text.empty()`. A test should pin the empty list, a single part, and two parts giving "a; b". It should also confirm that the `HistoryCsv` output does not change.